The FTP test file has grown hard to read. Its comments run to several lines for what one line can say, the data tables repeat the same `newRow` pattern with ragged line breaks, and related pure checks are split across separate test functions. The listing parser, reply parser, name rules and data-address rule are one kind of check, yet they sit in two functions. I want the file tighter and easier to scan, with every existing case kept exactly. Nothing the tests cover should change, and a failure should still name its input.

Today the file opens with a header comment that only restates what the test functions are called, so it can go. Several function comments, for `treeOf`, `initTestCase`, `downloads` and the dialog test, each spread over two to four lines. Each still says something worth keeping, so I will shorten them rather than drop them. The `downloads` comment in particular lists every scenario in prose, and one sentence covers the same ground.

The pure checks are split. `parseLinesAndReplies` covers listing lines, replies and `isSafeName`, and `dataAddresses` is a separate slot that tests `FtpConnection::dataAddresses`. Neither needs a server, and both follow the same pattern: each input sits beside its expected result. I will fold the address checks into the first function, keep their explanatory comment above them, and rename the function to cover listings, replies and addresses. The private slot declarations have to change with it: one slot is renamed and `dataAddresses` is removed. `read_data`/`read` move after the merged function but stay data-driven, because that is where tags pay off.

`scriptedServers_data` repeats `QTest::newRow(...) << int << QString << QString` nine times, with comments scattered between the rows. I could keep newRow per row and only reflow it. A table of string lists, looped over once, is shorter and lines the cases up for comparison, at the cost of writing the result as "0"/"1" and calling `toInt`. That cost is small. The `in` template makes the "single" and "refusesub" trees readable, and `QString::arg` with a char should produce the same "top/a" paths. The `deep` string has to be built before the table. The per-row comments collapse into one comment above the table, and each of their facts must survive.

In `read_data`, the problems column is a QStringList, yet every row has at most one entry. A single QString, empty for none, together with a small lambda that has a defaulted problem argument, removes the empty `QStringList()` noise. `read` then checks that the problem count is 0 or 1 and, if there is one, that it contains the text. This is not a loss of strictness: the old check compared the counts, and the new one requires exactly one problem whenever a text is given. The GBK byte comment moves next to the row. The lambda takes `const QByteArray &`, so string literals like "total 0\r\n" convert implicitly. I should also check that passing the QByteArray itself to `QVERIFY2`, instead of `constData()`, compiles under the project's cast settings.

In `initTestCase`, the Python script carries its GBK comments inside the C++ string literal. I can join the `chdir` and `mkdir` statements with semicolons, reorder the tuples so the lines pack evenly, and move the note that these bytes are 张三 and 李四 in GBK into a C++ comment. Python builds the list in any order it is given, and each file is written by name, so the order does not matter. The escape sequences have to stay byte-for-byte identical.

The check afterwards is simple. The same data tags should run, with the same outcomes, under one fewer test function. The scripted rows should keep their tags, results, trees and ordered failure texts. The read rows should still match names and the single problem. If a tag or count changes, something went wrong.